The main window's Help menu does nothing today. Each item should open its target. The user manual, brochure and disclaimer open from the current directory. The product pages, the FTP server and the contact mail come from the installation's settings or their defaults. About should show the credits box.

The main form's header declares the result-step and analysis handlers but nothing for the Help items, so the entries are inert. I plan to declare one handler per item, UserManual1Click through ContactQuorvelTeam1Click plus MnuAboutClick, and a private BindHelpMenu. The constructor calls BindHelpMenu right after BuildMenus, so the actions already exist when they get wired. Document paths are resolved at click time against the current directory, not fixed when the window is built, because the program may change directory later. The web, FTP and mail targets are built from the settings, with whitespace trimmed and defaults used when a key is absent. Everything goes through the user interface's "open" action so that tests can capture the target. The About box also needs real content.

Tests should pin down the exact target string for each item under default, custom and padded settings. They should check that About opens only the modal box and never an opener. They should also confirm that documents follow the directory current at the click, whether or not the file exists.